A crafted language file can still freeze the game when a spoken text is translated. Today each text has a cap on character comparisons, but much of the work is not counted against it: converting the text, re-reading every pattern for every text, scanning long bracket lists, and writing long replacements. A file that stays within the comparison cap can therefore still take minutes per text. Every piece of translation work should count against one bound per text. Once that bound is spent, the remaining entries are left out. Ordinary files must translate exactly as before.

Today `Output::Translate` gives each text a budget of `kMatchSteps`, 100 million. That budget only counts the character comparisons made inside `wildcardmatch`. For every entry it calls `codepoints(language.langfrom[i])` again, so each pattern is decoded and tokenized once per entry per text. The `inlist` scan of a bracket list, converting the text itself, and building the replacement are not counted at all. A file full of 2000-character lists, long runs of "*a", or 5000-character replacements can pass the comparison cap and still stall the game.

I want one budget that everything draws from, and I want patterns prepared once. At load time each entry becomes a precompiled `WildcardPattern` together with its decoded replacement and its count of "$T" holes. A replacement whose fixed part is already over `kMaxTextLength` gets dropped up front. Translation becomes a free `translate(language, text, budget)` that takes the budget by reference, which lets tests see exactly how much was spent. It pays for the text's length before anything else and stops trying entries once the budget reaches zero. Matching and list scans charge per step, and writing a replacement charges for the characters it writes. I considered keeping the old shape and just counting more inside `wildcardmatch`. That would still re-read every pattern for every text. It would also leave the caller unable to watch the bound, so precompiling is the better choice.

The rewrite of list parsing has to keep the old quirks. A trailing "-" in a list is a literal. In "[a-c-e]" the range is a–c, and then "-" and "e" stand alone, so "d" does not match. In "[!]]" the first "]" closes an empty negated list, which matches any one character, and a literal "]" follows. An unclosed list, or an empty list that is not negated, never matches. The captured part still starts at the first "*" in the raw pattern text, even when that "*" sits inside a list such as "[*]". I want a test that pins this, translating "*Zabc" to "{Z}", so the new code does not quietly start skipping list contents when it looks for the star.

For tests, the existing chain tests should stay green. A new test mixes hundreds of hostile entries, each within budget: 2000-character lists, thirty "*a" stars, an overlong literal, and a 5000-character replacement. The normal entries must still translate the same way. Another test should show the cutoff. Enough 10000-character list entries to spend `Language::kTranslateSteps` must keep the "Sapi on" entry behind them from applying, while half that many must not.

A harder case also belongs in that test. One entry turns every text into 4000 "a". It is followed by a hundred patterns that nearly match at each of 2000 places. Without a bound that text would take minutes. With the bound it should leave the budget at exactly zero, and the final "*" entry must never rewrite the text.

Last, a unit test on `matches` should check that every kind of work is counted. A pattern of 19 "a" followed by "b" over 200 "a" should spend at least 181 × 20 steps. A 1000-character list should cost at least 1000. Converting 500 characters and writing a 3500-character result should cost at least 4000. Loading also has to clear and rebuild `language.entries` alongside `langfrom` and `langto`, including on the error path.